The in-memory OS that the fuzz targets hand to the store has to override every virtual of the OS interface, so most of it is stubs: process start, pipe reads and waits, temp folder, hard links, copies, short paths, search-path lookup and more. The store never calls any of these. Every new operation on the interface means another stub there. The fuzz OS should fake only the file operations the store actually reaches and take everything else from the real OS, so that it stays small and follows the interface without extra upkeep.

Right now CMemoryOs derives straight from platform::COs and keeps a byte-string map. Open files are fopencookie streams over that map. Beside its real file work it carries a long tail of placeholders. StartProcessWithPipe returns an empty process with "no programs in memory", ReadPipe reports End, WaitForExit gives -1, and TempFolder is "/mem". ExecutableFileName, FindOnSearchPath, FitsNarrowArguments, ShortPath, MakeHardLink, CopyFileTo and CurrentProcessId are trivial stubs. None of these matter to the store. They exist only because the base is abstract. The process operations are also awkward to inherit: today they are free functions declared in platform/process.h and implemented per platform, and the real OS probably just forwards to them.

I want CMemoryOs to derive from the real OS class, platform::CRealOs, and override only what the store touches. For that, the process functions must become members of CRealOs. I will define IsCommandLineTooLong, StartProcessWithPipe, ReadPipe, WaitForExit and StopProcess as const members in the POSIX and Win32 process files, each including platform/real_os.h. Their declarations and documentation move off process.h, which keeps only the command line, pipe and process holders and says so in its header comment. Inside StartProcessWithPipe I will call CRealOs::IsCommandLineTooLong explicitly. That way the real start always applies the real length limit, even if a subclass overrides the check. While I am in the Win32 file, MakeKillOnCloseJob can return a CAutoHandle instead of a raw HANDLE, so its failure path no longer needs a manual CloseHandle.

The risk of inheriting from the real OS is silent fallthrough to the disk. Any file-facing virtual I do not override will now hit the real filesystem with "/mem/" paths. FilesStartingWith, FoldersStartingWith and RemoveFolderTree are file operations, so I will fake them in memory: the listings come back empty and removing a tree reports false. Everything that stays real (processes, narrow paths, temp folder, links, copies) must be something the store does not call. The class comment will say that, and I still need to confirm it against the store's calls. Anything else that used the old free functions directly also needs a look, and the other COs implementations need to be moved to the member form.

Testing should pin down three things. First, the fuzz targets still build and run against the store. Second, the store's file traffic, including any folder listing or tree removal it reaches, stays inside the map and never touches the real filesystem. Third, the real process path still refuses an over-long command line before starting anything, and still starts, reads, waits for and stops a program as it did before the move.